The comma-field splitting used by the key/value line walks exists as separate identical private copies in more than one file. A change to how empty fields are treated would have to be made in each copy and could drift between them. One shared behaviour is wanted so every parser splits lines the same way.

This file has a local `non_empty_fields` in its anonymous namespace. It walks the line comma by comma, skips empty stretches, and returns views of the non-empty fields. The project header parser has the same loop as `split_fields`, whose comment notes that "AGC,,1" gives the key AGC with the value 1. Both copies behave the same, so I am moving one copy next to `text_to_double` in the shared helpers file and deleting the private ones. A shared header probably needs to declare it. Keeping the `non_empty_fields` name means callers here need no edit, and the project parser switches to that name.

Because a field is kept only when `comma > start`, a trailing comma or an empty line yields no field, and runs of commas yield nothing. The returned views point into the caller's line, so callers must keep that buffer alive. A test should check an empty line, leading, doubled and trailing commas, and "AGC,,1" giving two fields.